The program links Qt Serial Port directly, so it cannot start on a system where the serial library is missing. That happens even though the modem port is needed only when someone dials. The program should start and work without the serial library. The serial code should load only when the first port is opened. If it cannot be loaded, dialling should fail the same way as with an unavailable port ("COM Port NOT Available"), and the reason should be written to the error output. Tests need a way to point the port at a particular build of that code.

Today TSerialPort owns a std::unique_ptr<QSerialPort> named ComHandle. OpenComPort builds a QSerialPort, opens it read-write and sets 9600 baud, 8 data bits, no parity and one stop bit. WriteComBuffer writes and then waits in a loop on waitForBytesWritten with a 2000 ms timeout. CloseComPort closes and resets the handle. All of this pulls QSerialPort into the main binary, so the dynamic linker needs the serial library before main runs. That hard dependency is what I want to remove.

My plan is to move the QSerialPort code into a separately built module, talvo95-serial. The module exports a factory, TalvoMakeSerialPort, which returns an ISerialPort*. TSerialPort then becomes a thin forwarder holding a std::unique_ptr<ISerialPort> Port. Reusing ISerialPort as the module's interface means the module and the forwarder share one contract, and the existing seam stays as it is. I could instead link the library weakly or delay-load it, but neither works the same way across platforms, while QLibrary with resolve does. LoadModule returns at once if Port already exists. Otherwise it tries each candidate file and keeps the first factory it resolves. The QLibrary object goes out of scope without calling unload, so the module stays loaded for the rest of the session, which the made port needs. If every candidate fails, it gathers the errorString of each attempt and prints them to stderr with fprintf, then returns false. OpenComPort then reports failure, and the UI shows its usual "COM Port NOT Available".

There are two places to look for the module. The first is beside the program, from applicationDirPath, which covers the build tree and Windows. The second is a packaged location relative to the program's folder, from a build-defined TALVO_SERIAL_MODULE_FROM_PROGRAM macro. An explicit module path given to the constructor replaces both, which is what tests need. The constructor becomes explicit with a default empty QString. The header no longer forward-declares QSerialPort and needs QStringList. The build has to produce the module and define both macros. I still need to check how the install rules lay this out. The opening, settings and write-timeout logic moves into the module unchanged. CloseComPort and WriteComBuffer do nothing while Port is null, and the destructor still calls CloseComPort.

For tests, the comms fixture should build its real port from TALVO_SERIAL_MODULE. The missing-device test should extend to a missing module. In that case a pseudo-terminal from openpty gives a device that could actually be opened, so the error can only come from the module failing to load. Both cases must produce exactly one "COM Port NOT Available" error and no info messages.